The whole-disk operations (reading the drive into a new D64 file, making an empty D64 or T64 file, writing a D64 file back onto the drive) report how long they took only by writing into a shared "last operation time" slot, started from a hidden global lap timer. Whether that slot holds a fresh value, a stale one from an earlier command, or one disturbed by other timed work is hard to tell. Each operation should hand its own elapsed time straight back to its caller, and give an empty time when it does no work.

Today `DiskToImage`, `CreateImageFile`, `ImageToDisk` and `CreateTapeFile` all return void. Each calls `Lap()` just before its real work and then stores `LastOperationTime() = Lap()` once that work is done. The early exits are the memory check, the file chooser being cancelled, an unfocused image panel, a declined confirmation and an unreadable image in `ImageToDisk`. They all return before the assignment, so the global keeps whatever an earlier command left in it. The caller cannot tell a fresh time from a stale one. Two timings that share the global lap point can also disturb each other.

The other operation files (validate, wipe, rename, delete) are moving to the same pattern. Each keeps a local `Stopwatch` and returns an `OperationTime` taken from `stopwatch.Hundredths()`. I follow that here so every command has one shape. I could keep `Lap()` and also return its value, but that leaves the global timer in place. I could use a scope guard that writes the global on exit, but that still keeps the side channel. A const local stopwatch makes each timing self-contained, and the return value says directly whether any work was timed.

The early exits need care. Anything that bails out before the stopwatch starts returns `{}`. In `DiskToImage` the stopwatch stops right after `ReadDisk`. So the abort or error path, and the `!disk` path, return `took`: the drive really worked, and the old code had already stored the time by then. In `ImageToDisk` the stopwatch starts before `ReadImage`. When the image cannot be read, the old code returned before assigning, so I keep that and return `{}`. Otherwise it returns `took`, taken right after `WriteDisk`, and that holds for a write that stopped half way too. The timing still ends before dialogs and broadcasts, so the AutoTest validation, the read-error questions and `ShowAndClear` stay outside the measured span, as now.

`ValidateBlocks` is also changing signature elsewhere. It now takes an `ImageMedium` in place of the separate unit, flags and path arguments. The AutoTest branch in `DiskToImage` has to become `ValidateBlocks(ImageMedium(file.path, cfg.Track40Mode), true, reports)`. That keeps the configured 40-track mode that the old call passed in its second argument, while the validate command passes only the path.

The header declarations change to return the new type. The header needs the stopwatch include, and its leading comment should say that each operation returns the time of its work instead of saving it as the last operation. The callers, probably the command dispatch in the main window, must now take the returned value and show or store it. Those call sites still need a look, because anything still reading `LastOperationTime()` after these commands would see stale data. If nothing else writes the global, it can probably go later.

A test should pin down a few cases. A cancelled file choice and a failed memory check give an empty time. `ImageToDisk` with an unfocused panel, a declined confirmation or an unreadable image gives an empty time. A successful `CreateImageFile` or `CreateTapeFile` gives a non-empty time. A `DiskToImage` stopped by the drive or the user still returns the time spent reading. It would also be worth checking that the AutoTest validation receives the image path together with the configured track-40 mode.